When a library update runs into the library's example limit, nothing stops it. The user should be told once that the library is full. The pairs that fit should still be stored and saved. The rest should be counted as refused, and that file and every later one should be reported as failed, not quietly lost.

Today addPairs walks a file's pairs and skips tombstones and stubs. It then splits and stores each remaining pair without ever comparing context.library.exampleCount() against kMaxExamples. updateLibraryFromFiles just adds up each file's counts and moves on. Nothing reports a full library. I put the check inside the pair loop, just before a pair is parsed, so each pair is checked while the library still has room. Once the library reaches the limit I show kLibraryFull a single time and count every pair from k to the end as refused. I also set a new libraryFull flag on FileUpdateCounts and break out of the loop. Checking inside the loop means the pairs that fit are still stored, where a check before each file would refuse them.

In updateLibraryFromFiles, once onFile has reported the file, a set flag adds this file and all later ones to failedFiles and stops the loop. That way the message can't be shown again for the next file. librarySize and the save still happen afterwards, so what was stored gets written. One case needs care: when the library is full, counts.refused includes any tombstones that lie after k, so added() stays correct only because pairsRead probably counts them the same way. I should confirm that. The test fills the library to one below the limit. It should pin down that exactly one pair is stored, two are refused, both files fail, the message appears once, and the saved file ends with the new example.